The pending chord lives in two places. The app-side chord state holds PendingRoot and PendingType, and the engine is handed the chord's notes. Every caller has to remember to set the pending fields before submitting, or the engine and the state disagree. The engine should own the pending chord, and a submission should carry the chord itself along with its notes.

Today this fuzz action's default case does two things. It writes PendingRoot and PendingType into the session's App().chords, then calls Engine().SubmitChord with only the four notes. The recogniser follows the same pattern, and so do the test helpers and the other fuzzer. The pending chord is therefore split: the state struct owns root and type, and the engine only sees notes. Any path that submits without touching the state leaves stale values behind.

The engine's SubmitChord is gaining a chord pair ahead of the notes. The engine then keeps that pair as the pending chord, which code such as TwoFingerKey reads back through PendingChord(). Here I pass the root and the type computed as 1 + x % 17 directly, and drop the writes to the state. That keeps the fuzzer exercising the path chord recognition really uses. The root stays 48 + x and the notes stay root, root+4, root+7, 0. The checking engine's asserts on root and type ranges should be what catches bad chords from now on.